The name `kDegrees` means opposite things in different source files. In the debug camera it converts radians to degrees for logging, while the game session files use it to convert degrees to radians. Someone reading or copying one of them can easily get an angle conversion backwards. Each conversion constant should have a name that states its direction.

The debug camera's anonymous namespace defines kDegrees as 57.29578, which is degrees per radian. It only uses it in the periodic "[cam]" log line, where it turns yaw and pitch from radians into degrees. The session code has a kDegrees of 0.017453292 or kPi / 180 in several files, which is the reciprocal. The shared name is what makes this dangerous. The session files are moving to Math::kRadiansPerDegree from Math/angles.h, so I want the camera constant's name to show that it is the inverse of that one.

I rename it kDegreesPerRadian and leave its value and its file-local scope alone. The other option is to divide by Math::kRadiansPerDegree. That would tie this file to the new header for a single log line, and it would replace a multiply with a divide. I'd rather keep the log code plain. The logged numbers stay exactly the same, so a test only needs to check that the yawDeg and pitchDeg output is unchanged.